A delivery accepts the per-vehicle summary in its settings, but the workbook it produces has no summary sheet, and the mail does not list one. When the summary is enabled, the delivered workbook should open with the period's per-vehicle summary, ahead of the report sheets. The mail should name it as well.

Today DeliverySheets builds one sheet per kind in settings.kinds. Each starts as tableMissing. It then loops over period.Days(), reads a ReadReportSheets batch for each day and merges the pages, which takes care of columns, table, the tableMissing flag, totals and rows. settings.summary is accepted but ignored, as the header comment admits. I'll first emit a SummarySheet from a SummaryQuery spanning days.front() to days.back(), per vehicle. The report kinds then follow in the same order. Since ReportQuery has a `to` bound, I can ask for the whole range in one read and drop the hand-written per-day merge. I set `to` only when the period spans more than one day.

DeliveryMail must also list the summary title first, so the mail matches the workbook. The header comment needs updating. The deliver command test should now expect three sheets. It should check that the "汇总" sheet has a header row holding "疲劳驾驶（次）" and a vehicle row counting one.